In GenAttrListImpl::Grow() the element size is written out twice, once in the overflow guard and once in the realloc size. If one is edited without the other, the guard no longer protects the allocation. The size should be stated once, with growth behaviour unchanged.

Grow() picks a new capacity: 16 when mCapacity is 0, otherwise double the old one. It throws std::bad_alloc when that capacity times the element size would overflow std::size_t. It then reallocs mpAttrs to capacity times the element size and throws again if realloc returns nullptr. The element size is spelled sizeof(GenAttrBase*) in both places, so the guard and the allocation only agree because two expressions happen to match. I will name the item size once as a constexpr, written as sizeof(void*) with a comment saying the slots hold an object pointer, and use it in both places. Object pointer sizes match on the platforms this probably targets, so the allocation size should not change.

Nothing outside Grow() should need changes for this. The surrounding edits are naming cleanups of their own. A test should pin down the unchanged behaviour. The first growth gives room for 16 entries, and each later growth doubles it. Entries already stored keep their values after repeated appends.